The test helper header and the neighbouring sources do not follow the project's formatting rules. Include order is off, and some lines in the capacity helper and the tests run past the column limit. I want them brought into line so the formatter leaves them unchanged and later diffs stay clean, with no change in behaviour.

In this header the Eigen include sits between the Qt headers and the standard ones. A sorting formatter would put the angle-bracket project includes in alphabetical order, so Eigen/Dense belongs before QDir. The matrix fill in EigenCapacity builds each off-diagonal term as a distance decay times the source area raised to zem times the target area raised to zim plus zext. That expression is split at a point that leaves its first line too long. I am re-breaking it after the exponential factor. The factors, their order and the arithmetic stay exactly as they are, so the eigenvalue it returns cannot change.

The same width problem shows up in the dialog's RunOn declaration, in SpreadAggregateValues and in several test loops and QCOMPARE calls. I'll reflow those too and touch nothing else. No test needs adding. The existing model and batch tests passing unchanged is the check. Running the formatter again afterwards should produce nothing new.